The simulated host can only find a library part by its unique id. It cannot give one back by index, and it does not report a part's version. Scenarios also have no way to add a single part or to list what the library holds. Add-ons that look parts up by index, or that check versions, therefore cannot be tested against it.

Today the header offers FillLibraryServices, the facts, a load-library verb and a public IsLibraryPartUniqueId. SearchLibraryPart matches on ownUnID and fills in only the index and name. I want to add a HostGetLibraryPart service that looks the part up by index in model.libraryParts and returns APIERR_BADINDEX when the index is missing. I also want the search to match on uniqueId. Both paths should share one helper that fills in uniqueId, name and version, so the two answers cannot drift apart.

The unique-id check is now needed only inside the implementation, by the new add-library-part verb. So I move it into the anonymous namespace and drop it from the header. Other callers of it still need a look before I do that. I also add a library-parts fact listing index:uniqueId for each part, with " version n" when the version is nonzero. The header comment has to describe the new verb, which takes an index counted from 1 and adds no defaults, and the new fact.

Tests should pin down several things. Get-by-index should return the version. A bad index should fail. A malformed id should be rejected by the verb. The fact's format should hold with and without a version.